On Linux, asking the system handoff to open the Notifications settings pane does nothing and returns false, because only Internet Accounts is mapped to a desktop settings pane. The chime editor needs to send users with denied notification permission to their desktop's notification settings.

Right now LinuxSystemHandoff::openURL takes a systempreferences address and checks the pane for "Internet-Accounts" or "internetaccounts". If neither matches, it returns false. If one matches, it launches gnome-control-center with online-accounts, or systemsettings with kcm_kaccounts, depending on whether XDG_CURRENT_DESKTOP names KDE. The new chime editor probably wants to open Notifications-Settings.extension when permission is denied, and on Linux that request just fails. I'll compute two flags, accounts and notifications, and return false only when both are off. Each desktop's argument list then picks its pane from the accounts flag: notifications for GNOME, kcm_notifications for KDE. The desktop ordering stays unchanged, and calendar privacy still returns false. The header comment needs updating to match.

In the FakeDesktop SettingsPanes test, I'll first remove the settings.args left behind by the accounts case. Then I'll open the Notifications URL and check that the fake gnome-control-center recorded exactly "notifications". That run comes before the existing step that deletes the binary and expects failure.